When the hub process dies under a connected host, the host does not notice until some call to the hub fails. In the meantime IIsConnected still answers true, and add-ins hear nothing. The host should instead treat a hub whose connection has closed as gone. IIsConnected should then answer false, and each attached add-in should hear the disconnect exactly once. The next IConnect should start a fresh hub and log in through it, whether or not IIsConnected was asked first.

Today CMain learns of a dead hub only through AfterHub. A hub call has to fail with IsPeerGone. Then CHubrelay::Checked calls Disconnect, sets lost_, and CMain raises StateDisconnected. IIsConnected makes no hub call. It just reads Client()->IsConnected(), which still sees the held objects, so it keeps answering true after the hub is killed. IConnect calls into the stale objects before anything notices the hub is gone. I want a check that needs no call. The channel state tells me when the connection has closed, so CoIsHandlerConnected can report on the proxy. CHubrelay can then check hubrelayApp_, addin2Xml_ and callback_ and call Disconnect if any of them is cut off. In CMain, a small helper raises StateDisconnected only when something was actually let go. That is what makes a second IIsConnected quiet.

I call the helper at the top of IIsConnected, holding a self reference because raising events can reenter, and in IConnect before the hub's Connect. A plain object of this process should count as connected, and so should a live server that is merely slow. The end-to-end test kills the hub with SIGKILL and waits until the host's sockets drop. It covers both orders. Asked first, IIsConnected answers false twice with one StateDisconnected, and a later login raises only StateConnected. Logging in at once raises StateDisconnected and then StateConnected. In both orders the new hub should have a new pid.